Each symmetry object works out its tile size with its own inline arithmetic. The command line lists symmetries and solves for a repeat size from a separate catalogue, so the two descriptions can drift apart. Every symmetry should measure its tile by the catalogue's rule, so the listing, the solver and the rendered tiles always agree.

Today RectangleSource, HalfSquareSource and SquareSource each set tileWidth and tileHeight by hand. The rectangle uses twice its width and twice its height, and the two square shapes use twice the side in both directions. The same hand-written pattern shows up in the parallelogram, the leaves and the hexagonal shapes. Nothing ties these formulas to the TileRule the catalogue gives each symmetry, and that rule is what the command line uses when it solves for a repeat size. I'll have each ComputeTileSize ask TileSizeOf for its rule and store the result through shape::SetTileSize. The rectangle passes width and height, and the square shapes pass only side. There is an obvious alternative: keep the inline code and add a test comparing it to the catalogue. That would still leave two formulas to keep in step, so I'd rather compute the size in one place.

For these three shapes the rules are plain multiples, kTwoByTwo and kTwoSides, so nothing gets rounded and the side is not lowered. The lowering only matters for the hexagonal shapes, which also have to write the returned side back. The test should build every symmetry numbered 1 to 17 over a range of odd and even sizes. It should check that tileWidth, tileHeight and any kept side match TileSizeOf for that symmetry's rule. It should also check that TileRuleHasOneSize is true exactly for the objects that are neither rectangles nor parallelograms.